The permission step grants the user the language folder by writing a shell script into the home folder and running it as administrator. It should run the program's own privileged helper, "velarion-grant", instead. For that, the Linux platform layer needs to report where that helper lives, both in an installed tree and in the build tree. It also needs a way to point it elsewhere, for tests and packagers.

Today QtSpecialFolders holds only an optional resources path. When that path is empty, resources() falls back to the executable's directory, then "..", "share", "velarion", normalized. The patch services are about to drop the script writer and the home path in favour of a grantHelper path taken from the folders. So the SpecialFolders interface gains a grantHelper() method, and this class must answer it. The default follows the same convention as resources: the libexec/velarion/velarion-grant file under the parent of the executable's folder. The installed layout and the build tree agree on this, so one rule serves both.

I'll pull the "parent of the executable's dir, plus a relative path, lexically normalized" logic into a small helper in the anonymous namespace, so resources() and grantHelper() share it. Using parent_path() rather than appending ".." gives a cleaner result. I'll add a second constructor argument, empty by default, to override the helper path the way resources can be overridden. Existing one-argument callers keep working.

Every other SpecialFolders implementation also needs the override, including test fakes such as the one in the PreferenceDomain test. The folders test should check both defaults against the executable's parent. It should also check that a non-empty grantHelper passed as the second argument, with resources left empty, comes back unchanged.